Campaigns can now carry attachments and an unsubscribe address, but `send` does not yet check what it is about to send before it starts. Two files that each pass on their own can together make a message larger than the mail service takes (10 MB). A malformed unsubscribe setting, such as a plain-http link, is not caught either. Either problem should show up before the first message leaves, never halfway through a run. The refusal should name the message size and the limit. Valid campaigns must go out with every file whole and with unsubscribe headers filled in for each recipient.

The send path builds one raw message per recipient and posts it to the service as RawMessage.Data. The create side already refuses a single file above MaxAttachmentBytes, which is sized so that one file's Base64 fills a 10 MB message. That check covers each file alone. Two files of 6 MB and 2400 KB each pass it, but together they come to about 8.4 MB, and as 76-column Base64 lines that is about 11.3 MB. If nothing measures the whole message first, the service can reject sends one by one and leave a campaign part-sent.

I want send to measure the largest message before any request goes out and stop with both figures, "11.3 MB" and "at most 10.0 MB". It has to be the largest message, not the first one, because placeholders make messages differ per recipient. I prefer this one check over a cap on the total attachment size at create time. Only the assembled message includes the headers, the bodies and the Base64 line breaks, so only it gives the number the service actually judges.

The unsubscribe text belongs in the same early check. An http link has to be refused with a message that points to https, again with zero requests sent. A valid https link with __EMAIL__ gets the recipient filled in, URL-escaped so that "@" becomes "%40". It goes out as a List-Unsubscribe header followed by List-Unsubscribe-Post: List-Unsubscribe=One-Click. The campaign file already carries unsubscribe and attachments, and show lists them, so the remaining work is in how send builds and checks the message.

The test needs to pin down several things. An oversize campaign exits with status 1, the error names both sizes, and the server sees no requests. An http unsubscribe exits with status 1, the error mentions https, and again nothing is sent. For the success case, --rows 2 limits the send to r2@example.com, and the decoded raw message must contain the exact two unsubscribe lines. It must also contain the first 76-character Base64 line of the 5 MB file followed by a newline, and its total size must be larger than 5 MB × 4/3, which shows the file was sent whole and not cut short.